The main window's toolbar buttons show only images, so a screen reader has nothing to announce for them. A user moving through the toolbar with assistive technology hears no name for New, Open, Save, Cut, Copy, Paste, Print or About. Each button should carry a spoken name that matches its command, while its look, order, gaps and behaviour stay as they are. This matters because without names the toolbar can't be used by anyone relying on a screen reader.

The toolbar constructor walks a table of command ids left to right. It turns each kGap into a separator. For every other entry it adds an icon-only action, taking the next image from ToolbarImages(), sets the action's data to the id and binds it through CCommandActions. It also installs this object as an event filter on the widget Qt creates for the action. Nothing gives that widget a name, and the action is added with empty text. Since the style is Qt::ToolButtonIconOnly, there is no visible label either, so accessibility tools have nothing to read.

I want the name to sit next to the id in the table, so the order of buttons and names can't drift apart. That means turning the table into small records that hold an id and a name, with a null name for gaps. I could instead pass text to addAction, but the action's text may feed tooltips or prompts elsewhere. Setting the accessible name on the tool-button widget from widgetForAction is narrower: it only changes what screen readers hear. Gaps never reach the naming code, because they continue before it, so their null name is never converted. Image counting still skips gaps as before.

Nothing else needs to change in the loop. A test should build the toolbar, find each tool button, check that its accessibleName() matches the expected word, and confirm that the separators still fall where the gaps are.